When an atlas folder has a damaged ROIs label file, or one whose values are not labels, loading the atlas should refuse it with exactly the same error text that "Load ROIs" gives for that file. Today the two paths can report such files differently, which confuses users and hides what is wrong. The message for a scalar file standing in for the tensor file should also read "holds no tensors", matching the wording elsewhere.

The atlas test currently checks a table of broken folders by substring, and for a scalar file put in place of modelo.vtk it expects "holds no tensor volume". The label side of the atlas, the ROIs.mhd file, is not exercised with damaged input at all. So nothing ties the atlas loader's label errors to the ones the standalone "Load ROIs" path gives. The wanted behaviour is that both go through one label reader and so produce the same text. The tensor wording change to "holds no tensors" probably comes from a shared message being unified, and the test expectation has to follow it.

Rather than hand-writing a second list of broken label files here, I reuse the shared testing helper in ../testing/LabelFiles.h. Its DamagedLabelFiles gives each case a description, a writer and the exact message expected for a given path. For each case I write a valid tensor file into a fresh scratch folder, numbered with the running counter k so it does not collide with earlier folders. I let the case write ROIs.mhd, point AtlasFolder at the folder and compare LoadAtlas's failure for equality against says(path), not a substring match. Exact equality is what pins down that both loaders report identically, including the full file path. Whether the loader itself needs changing to route through the common reader still needs a look.